The test sources do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes do not. Long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls run past the line width or are wrapped by hand in different ways. Short helper bodies sit on one line in some files and not in others. I want the end-to-end privacy test, and the tests changed with it, laid out the way the project's formatter lays them out, so that a formatting run leaves them untouched and later reviews show only real changes. Nothing the tests check may change.

The privacy test is currently wrapped by hand. kCustomer is declared with no space before its brace. The two addFault calls pack the whole fault object onto two long lines. Several checks run past the width the rest of the code keeps to: the waitForState on newOrders, the QVERIFY2 that looks for each secret in the log with its long qPrintable message, and the permission check on each log file. The chains of toObject and value calls are broken at arbitrary points. The logic is fine. The trouble is only that a formatter pass over this file would rewrite much of it, and that noise would then land in whatever unrelated change touches the file next.

The other test files show the same drift. There are one-line helpers such as inLanes, hasNewOrders, waitFor and listReloads. There are member initialisers like m_partners{kBrokerPort}. There are QStringList and QJsonObject literals with no space before the brace. So I am treating this as one formatting pass across the tests, not a one-off fix in a single file.

I let the formatter produce the layout rather than fixing lines by hand. Hand edits would only drift again. After the pass I can check that running the formatter once more changes nothing.

The resulting style has a space before every braced initialiser. Arguments are placed one per line once a call no longer fits. Long member-call chains get one call per line. When an assignment is too long, the break goes before the equals sign, as in kOwnerFile and the expected value in probeInternet. Short function bodies are expanded to full blocks.

A few places need care.

Lambdas passed inside a macro argument, such as the waitForState readiness check, come out with bodies indented less than their opening line. That looks odd, but it is what the tool produces. Hand-correcting it would make the next run undo the correction, so I leave it.

In QTRY_VERIFY_WITH_TIMEOUT, the comparison with 1 has to stay inside the first argument, with 10000 still the timeout. The same goes for the 40000 and 15000 timeouts passed to waitForState. I will read those lines after formatting to confirm the grouping.

The brace-initialised QJsonObject values sit inside QVERIFY. They are already wrapped in addFault's own parentheses, so their commas cannot split the macro's arguments.

The non-ASCII literals, Quitéria and Sabará, must survive the pass byte for byte, because the test looks for exactly those words in the log.

The secrets list must keep the same eight entries in the same order. The file permission masks must keep the same flags, even though they now sit on different lines. The folder permissions passed to setPermissions must still add group and other read and execute access.

To verify, I build the tests and run them. The privacy test should still find the order number and the logged-in digest, find none of the secrets in the log, and see owner-only modes on the folder and the log files. The log-file tests should still expect the same file names, and the orders-window tests should behave as before. I also run the formatter a second time over these files and expect no further edits. Since no assertion changes, any new failure would point to a formatting mistake that altered meaning, most likely a misplaced macro argument.